Registering a model also registers its derived "<name>Deleted" archive. Today, if the archive is refused, the model stays registered without it, so its removals would delete documents without archiving them. A derived archive can also silently replace a schema the host registered under that name. The archive also drops the model's read and write rules. Registration should be all-or-nothing: the archive inherits the rules, and host-owned names are never overwritten.

Right now `register_` calls `place(defn)` for the model. The archive is then registered as a separate step. The header says a failed archive registration is returned while the model stays placed, so a refused archive leaves a model whose removals have nowhere to go. `archive_definition` copies only "datasource" and "namespace" besides fields and indexes, so the archive has no read or write rules, and deleted documents end up less guarded than live ones. Adding "read" and "write" to that copy fixes the rules.

For the whole-or-nothing part, I'll read both definitions into Schemas first. Then I'll run `check_location` on each, passing the name being replaced so that re-registering a model with its own archive doesn't conflict with itself. Only after both pass does `place(Schema, derived_archive)` run. To tell the host's schemas from derived ones, I'll track derived names in a set. If the archive's name is held by a host schema, including one marked `_isArchive` or one that replaced a derived archive earlier, I return an error and change nothing. Tests should check the error text, that `list()` is unchanged, and that both held schemas are unchanged.